The pilot app does not keep a record of where the drone has flown. Whatever track a screen draws is lost as soon as the pilot switches to another screen. The app should keep the path of the current flight, or of the last flight once landed. It should start fresh at each take-off and stay available to any screen for as long as the app runs.

The app object owns the auth manager, the drone manager and the app state, and exposes them to QML as constant properties. Nothing there records positions over time. Any track drawn by a screen lives and dies with that screen, so it is gone when the pilot navigates away. I'll give the app a TrackLine it owns for its whole life, expose it as a constant flownTrack property, and set C++ ownership in create() like the other members so the JS engine never deletes it. Keeping it at app level, rather than in a screen, is what makes it outlive screen switches.

The catch is that DJIDroneManager emits isFlyingChanged with every reading, whether the flag changed or not. So I can't treat each emission as a take-off, or the track would be cleared constantly. Instead, the handler remembers the previous isFlying value in a mutable capture and clears only on a false-to-true edge. It then seeds the track with the current latitude and longitude. A separate flightDataChanged handler appends a point only while isFlying is true. After landing the track simply stops growing, so the last flight stays visible. Both connections use the track as context object so they go away with it.

A test should feed readings with repeated isFlying=true and check there is one clear per take-off. It should also check that no points are added on the ground and that the track survives a landing. The relative order of the two signals within one reading probably decides whether the take-off point appears twice, and that still needs a look.